Choosing Exit from the caption icon's menu ends the program at once and silently discards unsaved changes. It should behave exactly like Exit in the File menu: ask about unsaved work first, stay open if the user cancels, and show the splash when leaving.

Right now the kCmdExit row in kDialogRows sends the caption menu's Exit to ExitAtOnce, which calls window.EndAtOnce(). That skips the modified-document check completely. An existing tool-window test, CaptionMenuExitAsksNothing, even pins this behaviour down: with m_bModified set it expects no dialog runs and a hidden window. The fix is to send the caption command through window.OnExit(), which is presumably the path the File menu uses. That is better than putting a separate save check inside the handler, because we get the unsaved-work question and the splash in one place and in the same order. I'll rename the handler to Exit and update its row.

The old test is now wrong and has to go. The new program-window test should cover both branches. With a modified document and Cancel answered, only a question dialog appears and the window stays visible. With an unmodified document, no question comes up, the splash runs, and the window closes.